Options such as verify-after-write and block reads are stored inside the communication-conditions record, and the record currently cannot drop them. They need to move to their own options section, once, without disturbing the record. Both the real settings file and the in-memory test store must be able to forget a key.

Today QSettingsStore and MemorySettingsStore can only read, write and check for a key. Nothing can delete one. So the planned one-time move of the options out of the conditions section would leave copies behind in the record. The test expects each key in kOptionsOnceInTheRecord to be gone afterwards, and expects a second move to report nothing. OverlayStore is gaining a remove that hides keys of its base, so the store interface probably needs the operation too. That part still needs checking.

For QSettingsStore I remove the full key and call sync right away, as setValue probably does, so the file matches at once. For MemorySettingsStore I bump m_writes only when a key was actually removed. That way removing an absent key costs no write, and the test's "nothing to move the second time" check on writeCount holds.